The order confirmation dialog still makes callers pass the connection and the session record as two separate arguments. The other pages now take the shared client context in one piece. Opening the dialog should also take that context, so callers stop unpacking it and the dialog matches the rest of the client.

Today OrderConfirmationDialog takes a Baglanti reference and a const TSonucBilgisi reference next to the warning and amount text. It keeps both in bagc_ and sbilgi_. The basket and stock pages are moving to GridPage and a ClientContext, and that context carries the connection and session record as ctx.bagc and ctx.sbilgi. So callers of the dialog would otherwise pull those two apart again by hand.

I replace the two parameters with a single ClientContext reference. In the header I forward-declare the struct, and the implementation includes client_context.h. The constructor still starts bagc_ and sbilgi_ from ctx.bagc and ctx.sbilgi, so what it keeps and does should stay as before: the title, the summary, and the delivery and cargo kinds filled over a private copy of the connection. I reword the constructor comment to fit. Call sites, probably in the basket page, must now pass the context. A test should check that the dialog opened with a context shows the same summary and the same kind lists as before.